The number of points can now be typed in, but the GUI benchmarks only time a click at the default count. I want the apply click timed up to 1,048,576 points at full-HD window size, so any regression in the charts' redraw at large counts shows up.

Today BM_ApplyClickToCharts times a click on Button1 with F1 changing, in a small or large window, at whatever point count the form starts with. The count is probably no longer fixed: it can be typed in, up to 1,048,576. The request itself gets a per-point CPU benchmark elsewhere. The window side does not, and drawing the charts of a million points could dominate the cost. So I add BM_ApplyClickToChartsAtPoints. It uses MakeWindow(true), which the comment describes as the 1920 x 1080 window. It sets row::PointCount through SetParamText to 65536 or 1048576 and keeps the same ClickWithF1Changing loop, so the result can be compared with the existing benchmark.

One run of Apply and DrawCharts happens before the timed loop. That way the transform's root tables, which are built once per count, and the first paint stay out of the timing. I use process CPU time and real time, as the sibling benchmark does, because the work spreads over threads. Both counts are powers of two inside the accepted range, so neither one is refused.